The instant and one-day self-tests each hard-code the same fixed case (22 July 1999, 09:45:37 EST, Atlanta-area coordinates). The instant test and the calculator result view also repeat the same solar-position record setup. These copies can drift apart, so the fixed case and the setup should each live in one place.

Today t1_Populate writes fifteen active_* globals: year, month, day, daynum 203, time, timezone -5, latitude 33.65, longitude -84.43, aspect 135, tilt 33.65, temperature 27, pressure 1006 and dt 1. It then points pdat at pd, calls S_init and copies those globals field by field into the record. t2_Populate writes the same values in a different order. c1_ShowResult repeats the record setup and computes day_of_year from month_days and isLeapYear. Any change to the case or to the record fields has to be made in several places. I'll declare storeFixedCase in the selftest header, with a comment naming the case, and use it in both tests. I'll also use a shared record-preparation helper that takes day, month and year, so t1 and c1 fill pdat the same way.

t1 keeps setting day_of_year from active_daynum after the helper and before S_solpos, so its inputs stay the same. c1 no longer sets day_of_year itself. The helper therefore has to derive it from the passed date the way c1 does now, and I still need to check that. A test should show that t1, t2 and the calculator give the same sunrise, sunset and position values as before.